Signed letters are often kept read-only on the laptop. Synchronisation has to cope with that. The full run, the three sync completions and the three initialisation completions, must finish even when the local copies of letters sent during the run are read-only. Afterwards, the initialisation should leave alone the local files that already hold the server's content. The copies written on the server for those letters must end up writable. Today nothing guarantees this, and a read-only attachment could stall or break the initialisation that follows a run.

Letters created on the laptop since the last known number, meaning courrier rows with identcourrier greater than DernierNo("courrier") and a non-empty nomfichier, point to files whose local path I can rebuild. I take the part after "=T:", drop its first three characters, and prefix "C:\". Signed documents are commonly marked read-only. The likely risk is that after the run the initialisation step tries to rewrite or touch those local files, fails on permissions, and never reports InitTerminee. Another possibility is that it copies the read-only attribute over to the server copy, and the server then cannot modify that copy later.

The behaviour I want covers both sides. Local read-only files that already match the server content are simply left as they are, because there is no point rewriting identical content. Server-side copies are always made writable, whatever the local attribute. Skipping read-only files entirely is not enough, since their server copies still have to exist and be usable. The production code that copies files and applies permissions still needs a look to see where the attribute is carried over.

The test marks every existing local file of those letters as owner- and group-readable only, using env.machine.Natif. It asserts that at least one such file was found, so the test cannot pass vacuously. It then runs the synchronisation and checks that SynchroTerminee and InitTerminee each appear three times. Finally it reads renumerotations.csv, and for each courrier line with a non-empty fifth field, the server path, it checks that QFile::WriteOwner is set, with at least one such line required.